The tests carry duplicated helpers. Two suites each define their own fake default printer that sends the printed page into a PDF file: one takes a printer name that may be absent, the other always uses a fixed name. Three suites each define their own counter of a substring's occurrences in a text, and these copies do not all count the same way. Each test support helper should exist once, in the shared support area, and every suite should use that copy. The tests should keep checking exactly what they check now, so that fixing a helper fixes it everywhere.

In the Form1 tests there is a local class, FilePrinter, implementing PrinterAccess. It takes an optional printer name and a std::string path. DefaultPrinterName returns the name, and Direct switches the QPrinter to PdfFormat and sets the output file name from that path. The print-graph tests have PrinterToFile, which does the same Direct work from a QString path, but its DefaultPrinterName always returns "Файл". These are one idea written twice. Apart from the path's type, the only difference is whether the name is fixed or can be missing, and the optional name covers both cases.

I will put a single FilePrinter in a support header next to poppler.h and test_printer.h. Its constructor will take std::optional<QString> and a QString path. A QString path suits it better than std::string, because QPrinter takes a QString and the graph tests already build one with QString::fromStdString. On the Form1 side I will convert folder.file(...) at each call site. The test without a printer passes std::nullopt, and in place of the old empty std::string it passes an empty QString. That test never gets as far as Direct, so the path does not matter there. In the graph test, PrinterToFile(path) becomes FilePrinter(QStringLiteral("Файл"), path). The name stays the same because the failure messages name the printer, so the landscape test behaves as before. I am not making the shared class a subclass of something in test_printer.h. A separate small header keeps the fake that writes to a file apart from the other test printer.

CountOf is more delicate. The windows1251 test's copy resumes searching at at + piece.size(), so it counts non-overlapping matches. The CLI test and the run-order test resume at at + 1, so they count overlapping matches. For most pieces the two give the same result. They differ only when a piece can overlap itself, such as a repeated character or a pattern like "aa". Before I settle on one behaviour in a shared text_counts.h, I need to check each caller's pieces and expected counts, so that none of them depends on the other meaning. Probably none does, since they count whole words, messages or lines. I will keep CountChars and Contains where they are for now; only CountOf is duplicated three times.

Nothing in the production code changes, but the build has to work. The new headers must be reachable through the same relative include path the suites already use, ../support/. If they are header-only, the functions must be inline, or every test target that includes them will get multiple-definition link errors once they leave their anonymous namespaces.

No new behaviour needs testing. The existing tests are the check. The Form1 print tests must still produce their PDFs and pass the landscape page checks, the no-printer test must still show exactly one message box, and the count assertions in the three suites must still pass unchanged. If any count moves, that means an overlapping match, and I must fix it at the call site rather than hide it.